Renaming an item in the list view makes Qt warn about an editor that does not belong to the view. Both the icon view and the details view share one item delegate. Each view should edit through a delegate of its own, so that committing a rename is quiet and goes to the right view.

Right now `setItemDelegate` hands a single `QStyledItemDelegate` to both `m_iconView` and `m_detailView`. A delegate's `commitData` and `closeEditor` signals reach every view it is installed on. So when one view finishes an edit, the other view also receives the commit and complains that the editor is not its own. One delegate per view fixes this. Installing the same object twice can't do that, and asking the caller for two ready-made delegates would leak the detail of there being two views. Instead the setter takes a factory, `std::function<QStyledItemDelegate*()>`, and calls it once per view. The constructor then passes a lambda that builds a `TListViewDelegate`.

Replacing a delegate also raises the question of the old one. I delete the previous delegate with `deleteLater` only when its parent is `this`. That way one the caller owns elsewhere is left alone, and `deleteLater` avoids destroying it in the middle of a signal. Any other callers of the old setter need a look, and probably need to switch to the factory form. A test should start an edit in the icon view, commit it, and check that the model changes without any warning. It should also check that each view ends up with its own distinct delegate.